When someone answers the tracking-permission prompt, the app does not act on that answer right away. The Facebook advertiser-tracking switch and Tenjin's opt-in or opt-out are only brought in line at set points, such as when attribution starts. If the answer arrives after attribution has already begun, Tenjin keeps the old choice. We want the answer to apply the moment it is given, before the consent step moves on, both before and after onboarding. Otherwise the SDKs run for a while against the user's stated choice.

Right now `ThirdParty::startAttribution` checks `trackingAuthorized(StartupSdks::current())` once, at the point where `settings->isOnboard` turns true. It calls `tenjin->optIn()` or `optOut()` and then registers and connects. The existing test `TrackingIsReadAgainWhenAttributionStarts` pins that: the status is read when attribution starts. The Facebook switch probably follows the same pattern and is set during setup. So an answer given during the consent step, or one that changes after attribution is running, leaves the SDKs out of step until something else happens to re-read the status.

I want `ThirdParty::start` to subscribe to `trackingAuthorizationStatusDidChangeNotification` on the default `NotificationCenter`, holding itself weakly, and to call a new `applyTrackingAuthorization`. That method sets the Facebook switch and, only if attribution has started, redoes the Tenjin opt-in or opt-out. I considered having the tracking service call into the world directly, or re-reading on app activation. The notification keeps the tracking service unaware of who cares about it, and it fires at the exact moment of the answer. The opt-in branch moves into a small `optInOrOut` helper so that `startAttribution` and the new path share one rule. `StoredTrackingAuthorization` probably needs to post the notification when it stores an answer, before it runs the waiting completions. That ordering is what makes the switch already flipped when the consent step's callback runs. I still need to check how it does that.

There are edge cases. Before onboarding, an answer should only flip Facebook. Tenjin must not be touched until attribution starts, and then it gets the opt choice followed by register and connect as before. After attribution has started, a change should only re-run Facebook and the opt choice, with no second register or connect, and `isStarted()` stays true. An answer that the prompt delivers twice must not flip anything again. That rule lives in the tracking service's own tests.

In this test file I add two tests. The first loops over allowed and refused, using a real `StoredTrackingAuthorization` with its own defaults file each time so one stored answer cannot leak into the next round. The completion of `requestAuthorization` captures the calls and must see exactly `FacebookCore.setAdvertiserTrackingEnabled(true or false)`. Onboarding must then produce the matching Tenjin opt, register and connect. The second test starts attribution while denied, switches to authorized, and posts the notification by hand. It expects exactly the Facebook switch followed by `Tenjin.optIn()`, with attribution still started.